The visual-common directory is one flat pile of headers. Input guards, key filters, tariff helpers, value formatting and report menus all sit side by side, which makes the shared UI code hard to browse and maintain. Group these headers into subfolders by purpose, and keep every page that includes them building.

This JX tariff page includes seven shared headers straight from visual-common/. The page charts, page widgets, input guard and key filter are generic controls. The tariff day view, tariff display and tariff program are tariff-specific. I am sorting the shared headers into controls/, tariff/, values/, report/ and profile/. The include paths here have to follow, so input_guard, key_filter, page_charts and page_widgets go under controls/, and the three tariff headers go under tariff/. The local visual-jx/pages/tariff_messages.h include does not move.

I could leave forwarding headers at the old flat paths. I would rather update every includer, so the old layout does not linger. That means the other JX, NR and NR530 pages and the input-guard tests all need the same rewrite. Any leftover flat path probably breaks the build, so a full build of all visual targets plus the existing tests is the check. The build system's header lists probably need updating too, and I still need to check that.